The HTML specification output currently depends on global settings (language, calculation options) instead of being told what to use. That makes pages hard to produce with different options and forces tests to reset global state. The caller should pass the output options explicitly.

Right now DrawSpecificationHTML takes only the stream. It calls Calculate() with no arguments, so the calculation picks up whatever the global settings hold. It then sets the table language from the global Language plus one, which is why this file includes model/Settings.h. The DXF drawing path has the same dependency, and so do the tests: they reset the model and set RoundingType globally before each case. I want both output paths to take one options value. I'll give DrawSpecificationHTML a const TOutputOptions parameter, pass options.Calculation to Calculate, and hand the whole options object to THTMLTables through a SetOptions that stores it and derives the language the same way as before. I prefer that to calling SetLanguage here directly, because the tables may need other fields later, for example MetalSampleByProfile, as the drawing does. After that the Settings include can go.

Callers and the header declaration have to change with it. The tests should create documents with explicit options and check that rounding to tenths still comes out right without any global set. They should also check that a second page drawn from the same document is byte-identical to the first.